SPK kernels with data type 3 segments (Chebyshev position and velocity) are rejected as unsupported today. Type 3 should be read and evaluated like Type 2, with a separate velocity, so kernels that carry it work. Tests that rely on type 3 being unsupported need to stay meaningful.

The chain test ASelectedSegmentOfAnotherTypeIsNotBypassed sets the selected segment's data_type to 3. It expects "unsupported SPK segment type 3", and that the second kernel's Type 2 segment is not used as a fallback. Once type 3 is dispatched in evaluate_into, through evaluate_type2_into with a Type 3 record evaluator, that segment would evaluate instead of erroring. The test would then check nothing about bypassing. The point of the test is that a selected segment of a type we cannot evaluate still blocks the chain. So I switch it to a type that stays unsupported. Type 5 is absent from the new reason list, which only mentions Types 3, 13 and 21, so I take 5.

The same substitution is needed in the Type 2 test where another type is refused before reading. The error text follows the code number, so both the data_type and the expected message change to 5. A separate test for Type 3 evaluation and its error wording (invalid SPK Type 3 segment) should pin the new path down.